When the lookup tool finds no dictionaries, it prints only "Dictionaries not found" and exits with status 1. It does not say which configuration file it read, or why each line in it added nothing. A slip such as a prefix without its trailing '/', a stray space or a wrong name is hard to track down. The tool also reads lexora.cfg only from the current directory, so it cannot be run from anywhere else. It should fall back to the user's configuration directory ($XDG_CONFIG_HOME/lexora/, or ~/.config/lexora/ when that is unset), accept Lexora.cfg as well, treat a "~/" prefix as the home directory, and explain each failed line.

Today runLookup calls readConfiguration(list) with no arguments. That looks for the configuration in the current directory, and the caller learns only DictionaryList::count(). When the count is zero the tool writes kNoDictionariesMessage and stops. Whatever went wrong line by line is thrown away inside add(). Dictionary records an errno in openError_ but not which of the .bdx, .wrd or .dat files failed. The list also does not record an unknown code page as a reason. So the message cannot be better until those facts survive the call.

I plan to keep the last failure on the list as an AddFailure: the status, the errno, the file extension and a reason of the list's own. Dictionary::openFiles will note the extension it is trying before each check. A file-level reader, readConfigurationFile, then turns each line that names a dictionary but adds none into a line number and a reason a user understands. It adds hints on top of the bare failure. A prefix with no trailing '/' gets a note, because "dict" plus "en" becomes "dicten.bdx". Spaces around a field get a note too, because they are part of it and " ./ " plus " en " is looked for literally. A line with only one field is reported as "a field is empty". Comment lines stay silent.

For locating the file, I could rewrite every relative prefix against the configuration's directory. It is simpler and more faithful to chdir into the directory found, as the comment in runLookup will say. Relative prefixes then mean what they did when the file sat in the current directory, and the profile lives there too. A failed chdir is reported and returns kLookupUsage. The "~/" expansion uses HOME. The search order is the current directory, then $XDG_CONFIG_HOME/lexora/, then ~/.config/lexora/ when XDG_CONFIG_HOME is unset. Both spellings are accepted in each place. When nothing is found, the message lists the directories searched rather than claiming a file was read. Only a regular file is read.

The existing tool tests must stop depending on the developer's own ~/.config. runTool will set XDG_CONFIG_HOME to a path that cannot exist, /nonexistent-lexora-test. That also makes the no-file message predictable: "No lexora.cfg in the current directory, /nonexistent-lexora-test/lexora/." The test for an unhelpful configuration grows two lines: "dict,en,No slash" and " ./ , en ,Spaces". It then expects, after "Read ./lexora.cfg.", one reason per failing line. These cover file not found for ./missing.bdx, the empty field for a bare prefix, the missing-slash hint, and the spaces hint together with the slash hint. The expected strings are exact, so the wording is pinned down.

A new test covers the fallback. It forks, sets HOME and XDG_CONFIG_HOME to a temporary tree, and writes cfg/lexora/Lexora.cfg with a "~/" prefix and the capitalised spelling. It chdirs to an unrelated directory, runs the binary and expects "1\t0\t1\tpear\n" with exit status 0. That one case checks the directory search, the capitalised name and home expansion.